Today the simulated board's login program has only one shape. It asks "login: " and then "Password: ", hides the password, and answers a wrong one with "Login incorrect". Real boards differ from this. Some ask only for a password. Some let the right user name log in with no password. Some word their questions differently, echo the password, or ask again after a wrong password without saying it was wrong. Some show a notice after logging in. Clients have to cope with all of these, so the simulator should be able to present each of them. Tests also need to see exactly which answers the login program read, so they can check what a client typed at each question.

At present the session hard-codes its login text. Serial login sends CR LF followed by "login: ". The together styles append "login: " to the negotiation. `begin_login` sends "login: ". `on_user` follows with "Password: ", unless `empty_reasks` gets an empty name and asks "login: " again. `on_password` checks the name and password and then either greets and starts the shell or sends "Login incorrect". Echo is on during the user phase and in the shell unless the `no_echo` fault is set, and never during the password phase. `LoginStyle` has four values, and none of those that log in skips either question.

I'll add two styles, `password_only` and `no_password`, plus options for the question strings, password echo, asking again after a wrong password, the refusal text and the pause after it, and a login notice with its own delay. The current behaviour stays the default. I want one helper that asks the first question, so that serial, telnet and the banner path all pick between the user question and the password question in the same place. It is better than adding a branch at each of the three call sites. With `password_only`, `user_` is set to the configured user, because no name is ever typed. With `no_password`, the right name calls `log_in()` directly and a wrong name waits the fail delay and is refused. The greeting and the refusal move into shared `log_in()` and `refuse()` so that both paths use them.

I'll add `login_answers()` to `Simulator`, returning pairs of question and answer, passwords included, because that is the board's own record. It is separate from `commands()`, which still leaves logins out. A parameterised telnet test should go through each shape. It checks the first question, what the board says after each typed line, the recorded answers, and that no shell commands were recorded. The CLI also needs to accept the new styles and options.